The thread-leak checks in our device tests are inconsistent. The device scenario suite lists OS thread ids itself and names any thread that outlives a test. The connection and soak tests only compare thread counts, so they say "N against M" without naming the leaked thread. A count can also come out equal even when a thread has leaked, if another thread ended in the meantime. I want every suite to use one shared check that names each surviving thread and gives the same failure message. I also want the echo round-trip copied between two device scenarios to be written once.

Today the device scenario fixture has its own `thread_ids()` helper that reads `/proc/self/task`. In `SetUp` it starts and joins an empty thread, because ThreadSanitizer's runtime adds a helper thread at the first thread start. Then it stores the id set in `threads_before`. When `TearDown` has to check, it polls for ids missing from that set for up to two seconds, with 5 ms sleeps. It reports each id that stays as "outlived its connection or bus". The connection test and the soak test do something weaker. They store `thread_count()` and call `wait_threads_at_most`. They can only report a mismatch in the count.

A count comparison is the real flaw. If a worker that existed before the test exits while a leaked thread appears, the totals match and the leak goes unreported. Even when the count does catch a leak, "5 against 4" gives nothing to chase. Id sets fix both problems, and the device suite already has a working version of that logic. So the plan is to move it into the shared testing fixtures as a small watcher object. The constructor does the warm-up and the snapshot. A method returns the thread ids that outlast the grace period.

I could instead upgrade `thread_count` and `wait_threads_at_most` to compare ids. But their interface is a plain integer, so every caller would still have to hold the snapshot itself. An object that owns the snapshot fits better. The fixtures hold it through a `unique_ptr` created in `SetUp`. The soak test can keep a plain local, because it snapshots partway into its own body. The soak test already does its own empty-thread join before counting. Keeping that is harmless even if the watcher probably does the same warm-up. I need to make sure the watcher really does that warm-up, since the device and connection fixtures no longer do it themselves. The grace window should keep the existing two-second deadline and polling loop, so that threads which are slow to exit are not flagged. All three suites then report the same message per thread id.

The device suite only checks threads when a rig was made and that rig kind has been made before. It uses the static `made_before` set for this, so threads a backend starts once for its lifetime are not counted as leaks. That gate stays as it is, and only the body under it changes. Once the local helper is gone, `<dirent.h>` is no longer needed. The suite then needs the shared fixture header instead.

Separately, `BootedDeviceComesBackInNormalModeAndConnects` and `DestroyingARunningConnectionStopsIt` repeat the same steps. Each opens pipe 1 on the "data" name and sets a 20000 timeout. It then sends `pattern(n, 3)`, checks the echo and releases the pipe. Only the size differs, 5000 or 600. I'll put this in a void function that takes the connection and the byte count. The `ASSERT_*` macros inside it only return from that function, so each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops before `c.stop()` or the claim checks when the pipe can't be opened or the send fails.

The watcher deserves its own small test. A thread that already exists when the watcher is built must not be reported. A thread started afterwards and still running must be reported by id. The same thread, once joined, must drop out within the grace window. The existing suites then act as the integration check, and they should pass without reporting any surviving thread.